The lock-contention benchmark misreports what the audio thread waited on. After each operation the other thread stores its timing while still holding the synth's lock, so any cost of growing that record blocks the audio thread without showing in the operation's hold time. It also keeps naming the finished operation until the next one starts, so later waits are blamed on it. I want the lock released before bookkeeping, waits between operations reported in their own row of the operations table, and the per-operation figures to cover only the operations themselves.

Today `Held` sets `doing` to the operation, takes a `std::lock_guard` on `synth_.Mutex()`, times the call and then pushes the elapsed microseconds into `times_.held[op]`. The guard lives until the function returns, so the `push_back` runs under the lock. When the vector has to grow, that allocation and copy happen while the audio thread may be blocked on the same mutex. The measured hold time stops before the push, so the table shows a short hold while the audio side shows a long wait charged to that operation. This is exactly the kind of mismatch the benchmark exists to catch, and here the harness causes it.

The second issue is attribution. `doing` is only ever overwritten by the next `Held` or `Whole`, plus one final `doing.store(kIdle)` after the loop. Everything in between is charged to the last operation: the `bank_.assign` copy after `kGetBank`, the parameter loop's own work, and the time after a whole-file save or load. The audio thread reads `doing` into `waitedOn`, so any wait in those gaps shows up under an operation that has already finished.

I want one place that runs after each operation, outside any lock, and first marks the thread idle and then records the time. `Held` then takes the lock in its own inner scope, stores the duration into a local `Clock::duration`, leaves the scope and only then records. `Whole` does the same bookkeeping. I could simply reserve the vectors up front, but that only hides the growth and still leaves `doing` stale between operations. Setting idle in the recording step covers both problems. Because every operation now ends idle, the store after the loop in the run function is redundant and can go.

Waits marked `kIdle` are then real data and should appear in the report. `PrintOperations` currently loops `op < kOperationCount`, and `kIdle` equals `kOperationCount`, so idle waits are silently dropped. I'll extend the loop to `op <= kIdle`. On the idle pass it prints a "(between operations)" row with the worst wait and count over target, leaving count, median and worst blank, and breaks. It has to break before touching `times.held[op]`, because that array is probably sized to the real operations only and must not be indexed at `kIdle`. I'll also reword the comment on `kIdle`: with the lock released before bookkeeping, waits logged while the other thread is idle come from the audio thread itself, not from the other thread's operations.

Ordering is only approximate. The stores are relaxed and the audio thread samples `doing` around its wait, so a wait that straddles the transition can land in either bucket. That is acceptable for a diagnostic, but the idle store has to come after the lock is released, or it would hide real contention. In `Held` the store of the operation still comes before taking the lock, so a wait that starts while the other thread is blocked on the lock is still charged to the operation. That is correct. While I'm in the file I'll rewrap a few overlong lines (the period computation, the `kSetBank` lambda, the `PrintAudio` call) without changing behaviour.

To check the change, I'd run the storm and confirm that the operation rows list the same operations as before, each with its own count, and that the new between-operations row appears. For each held operation, the worst audio wait should now track the worst hold much more closely than before, with no outliers that only line up with vector growth. A useful test would force the record vectors to reallocate during a run and assert that no audio wait charged to an operation is much longer than that operation's worst hold.